When some balls are taken out of the list between two builds of the pair buckets, as happens after a removal, the next build treats the remaining list as entirely new. It makes all the buckets again and throws away every ball's kept neighbours, even though the remaining balls have not moved. We want a build with the same balls less some, in the same order, to keep what it already has: drop the departed balls, renumber the rest to match the list, and end in exactly the state a build from nothing would give.

Today Build compares the list to balls_ only through `same`, which requires the same size. A list that is shorter therefore fails `same`, and the code falls through to making all the buckets anew. That clears cache_ and the per-ball records, so every kept neighbour list is lost and must be walked again. When balls only leave, the survivors keep their order, so old indices map to new ones monotonically. That should let me compact everything in place instead of rebuilding. I will try this before the `same` path: if the list is shorter, not `all_`, and is an ordered subsequence of balls_, I drop the missing balls and then set `same` true. The build then carries on re-bucketing as usual. For any other list the helper must return false and touch nothing.

The drop pass has to work from the bucket key alone and must not dereference the departed PhBall, since it may already be freed. For each dropped ball I call Remove, then fix the cache entries of balls in the nine buckets around it. If it appears in a current entry, I swap-remove it. If a current entry does not list it, I mark that entry stale rather than trust it. A ball outside the buckets has a negative key, and then I Renew everything. Renumbering runs upward. Because new indices never exceed old ones, copying in place is safe. Bucket heads, next_ links and cached neighbour indices all go through the map, and then I resize every per-ball array, including rc_ when it is in use.

The test should mix moves, each followed by ForNear over every ball so the caches are current and get mended. Some moves should send balls off the field (z at -30), so dropped balls are sometimes off the buckets. Each round then thins the list by a rotating third. After every round I compare against a fresh build of the same list: Count, Ball(a) order, At(a), and the sorted ForNear result against Near(a, -1).